Tovarin's -ap option probably needs to accept the SHA-2 authentication family, not only the older digests. Adding new protocol words should not loosen parsing. Close misspellings such as a wrong dash, an underscore, a missing digest size or a trailing space, and similar near-misses for -pp, must still be refused with the bad-protocol message and exit status 1.

The ProtocolWords table in the TovarinOptions tests already pins the accepted -ap and -pp words. It also pins some rejected ones: "-ap:md-5", "-ap:sha1", a bare "-ap", "-pp:aes", "-pp:des " with a trailing space, and a bare "-pp". Each rejection expects kHeader plus kBadAuth or kBadPriv and exit code 1. The auth protocol list is probably growing, since the USM test now uses 8 instead of 7 as its "unknown auth" value. Once more words are accepted, a loose or prefix-based match could start letting near-misses through.

I will keep the exact-word matching and extend the rejection rows rather than relax the parser. For -ap the new rows are "sha-1", "sha2", "sha_256" and "sha-256 " with a trailing space. For -pp they are "aes-192", "aes128c" and "aes-256c". Elsewhere, the wipe test should express its buffer sizes through Auth::maxDigestLength, Auth::maxEngineIdLength and Auth::maxBlockLength instead of fixed numbers, because the largest digest and block sizes probably change with SHA-2.